The configuration screen parses the skier name file itself, so the rules for turning a line into a measure-screen name sit apart from the other skier-name file reading. Those rules should live with the rest of the skier name file handling, behave the same as now, and be covered by tests. That way the rules stay consistent and can be checked in one place.

Today `Configuration::readSkierNames` reads the file's lines through `readTextLines`. It returns an empty list when the file cannot be read. For each line it removes every double quote, turns each comma into a blank, trims the result and keeps it only if something is left. `exit` calls it with the path, first resolved against the app folder if it is relative, and prompts when nothing loads. The skier name file already has its own home with `readNames` and `firstName`. So I am moving this parsing there as a static `readListNames`, keeping the same behaviour, and having `exit` call it. The declaration and its comment come off `Configuration`, and the include switches from the text file helper to the skier names one.

A test should pin down the exact semantics, since they differ from `readNames`. Quotes go wherever they stand, so O"Hara becomes OHara. A comma followed by a blank gives two blanks, as in "Roe  Ann", because only the outer blanks are trimmed. A line of only blanks gives no skier. CRLF endings must still work, and a missing file gives an empty list rather than an error.